Every projection node carries a std::string, even though only Text nodes ever use it. Records, lists, chars, units and wraps all pay for an empty string, which makes the node array larger and slower to walk. I want nodes of every other kind to stop carrying that string. Text content must stay reachable wherever it is read today: rendering, equality, the Python projection entry point and the tests. Output and comparison results must not change.

PNode now keeps kind, flag, name, ch, first and count, and next to them a std::string text. Only ProjectionArena::text fills that string, and it is read by append_leaf, projection_equal, the vl_project_python export and the contract tests. A string adds some tens of bytes to every node, so the nodes_ vector holds mostly dead weight. I plan to move the contents into a side vector texts_ kept next to links_. A Text node has no children, so its first field is free. I can store the index into texts_ there and not add a new field. I prefer this to a variant or a pointer because the node stays trivially copyable, and push can take it by value without a move. An accessor text_of gives callers a const reference.

Everywhere that reads .text has to change to text_of. In projection_equal, the string comparison now runs only when both nodes are Text. For other kinds, first indexes links_, and comparing it as text would be wrong. The kinds are already checked to match before that point. reserve should also reserve some room in texts_; the share of Text nodes is a guess. A test should check that Text nodes created at different times each keep their own content. It should also check equality across two arenas whose texts_ indices differ but whose contents are the same.